DecodeTime and DayOfWeek accept any floating-point value, however absurd. A NaN, an infinity, or a value far outside the calendar either quietly decodes as midnight or goes through a conversion to an integer that cannot hold it, which gives undefined results. DecodeDate already rejects such values, but with a loose limit of its own. All three should treat a value that is not finite, or that lies well beyond years 1..9999, the same way: raise EConvertError with the usual message ("Invalid argument to time encode" for DecodeTime, "Invalid argument to date encode" for the date functions). Callers then get a defined error instead of garbage.

All three decoders go through SplitDayAndMillis. It truncates the value, casts the whole part to std::int64_t and rounds the fraction to milliseconds, carrying into the next day where needed. Only DecodeDate guards its input. It rejects non-finite values and anything with a magnitude above 1e7, then checks the day number against kMinDay..kMaxDay. DecodeTime replaces a non-finite value with 0.0, so NaN comes back as 00:00:00.000 with no sign that anything was wrong. A huge finite value such as 1e300 still reaches the cast, and that is undefined because the result cannot fit in 64 bits. DayOfWeek has no guard at all, so NaN, infinities and huge values all hit the same cast.

I could copy DecodeDate's check into the other two callers, but then three places would have to agree on the bounds, and the next caller of SplitDayAndMillis would likely forget. Putting the check inside SplitDayAndMillis closes the gap for every caller. Because DecodeTime must report "Invalid argument to time encode" and the date functions "Invalid argument to date encode", the helper takes the message as a parameter. I'll keep both texts as named constants so EncodeDate, EncodeTime and the decoders cannot drift apart.

For the bound I use the calendar itself rather than the arbitrary 1e7: reject below kMinDay - 1 or above kMaxDay + 2. That is tighter than before and still leaves a day of slack on each side. Truncation toward zero and the millisecond carry near midnight shift the day number by one, and I don't want the helper to reject a value the calendar check would accept. The isfinite test has to come first, because every comparison with NaN is false and NaN would otherwise pass the range test. DecodeDate keeps its exact day-number check afterwards, so its accepted range is unchanged for finite values inside the old limit. DecodeTime and DayOfWeek, which had no calendar check, now accept only this window with the day of slack.

There is a behaviour change to own. DecodeTime on NaN or infinity used to return midnight and now raises. DayOfWeek on such values used to be undefined and now raises. Callers that feed these functions unchecked values probably need a look, to confirm they either validate first or are prepared for EConvertError. The header comments for DecodeTime and DayOfWeek should say that they raise and with which message.

Tests should cover these cases:
- DecodeTime with NaN, plus and minus infinity, and something like 1e300 throws EConvertError with the time message.
- DayOfWeek with the same inputs throws with the date message.
- DecodeDate's results and errors stay as before for in-range values and for values just past 0001-01-01 and 9999-12-31.
- Ordinary values still decode as before, including the first and last calendar days and a time just before midnight that rounds into the next day.